When a pointer is deallocated a second time after its allocator has kept the block for reuse, the memory manager fails to recognise it. It hands the address to the system's free, even though that address lies inside one of its own allocators. Such a double release should instead be reported as an error and ignored. The kept block must remain usable for the next request of its size.

Today DeallocateUnknown asks FindAllocatorContaining for an owner, and if none answers and the manager is active, it calls free(p) on the assumption that the system handed the block out directly. FindAllocatorContaining only tests Contains, which is false once a block has been released. A small block the default allocator keeps for reuse therefore looks like a system block on a second release. The system's free then receives an interior address.

I want a second lookup that asks each allocator whether it Manages the address, live or kept. It should walk the allocators in the same order: available allocators, then the fallback, the custom ones under m_CustomAllocatorMutex, and the thread temp allocator. To avoid copying that walk, I will turn the loop into a private template, FindAllocator, that takes a test, and build both the Contains lookup and the new Manages lookup on it. When the Manages lookup finds a match, DeallocateUnknown logs kReleasedTwiceMessage as an error and returns; otherwise it keeps calling free. Whether every allocator implements Manages still needs a look. The test should free a 64-byte block twice for kMemDefault and kMemString. It should expect exactly one error entry mentioning "already deallocated", an unchanged allocation count, and the same pointer back on the next allocation of that size.